The test where several processes are released at the same moment, like a DAW closing several hosts together, expects every pending mark to be written on every round. On a heavily loaded machine, though, a release can wait its whole bound and then give up while the others' writes are still running. The test then fails with no fault in the code. We want it to fail only when a release ended before its bound without writing its marks. It should also make the writes contend for real, and report how often a release outwaited its bound.

Right now each round of ProcessesReleasedAtTheSameMomentWriteEveryPendingMark starts from an empty settings directory. Every peer gets a "gated release" and answers a bare "ok", and at the end the test counts every line of every peer that is missing from favouriteLines(). Any missing line counts as lost, and it asserts that lost is zero over five rounds. This is too strict in one way and too weak in another. A release is only promised to wait up to PresetSettings::releaseWait. If the machine is loaded enough that the other peers' writes outlast that bound, giving up is correct, and the test still reports it as a loss. And since the settings file starts empty, each write is so small that the peers hardly overlap. The waiting path may never really get used.

The fix I want is to judge each release by how long it actually waited. The helper process already reports "ok START END" in monotonic nanoseconds for "gated save". I am changing "gated release" to time processor.reset() the same way and give the same answer. In the test I parse the three tokens, check the first is "ok", and mark a peer as having given up when END minus START is at least releaseWait converted to nanoseconds. Only a peer that did not give up may have missing lines counted as lost. A peer that gave up adds to an outwaited counter, which I record with RecordProperty so load-driven give-ups show up in the results without failing the run. I could drop the assertion on a loaded machine, or raise the bound, but either would hide a real fault: a release that returns early without writing. Measuring the elapsed time per peer keeps that fault visible whatever the load.

To make the contention real, each round first writes 5000 marks for presets this machine does not have, using writeFavouritesOnDisk. Every write has to keep those lines, so each holder keeps the lock longer than a click's brief try. That forces the releasing peers to actually wait on each other. The count is a constant local to the test.

As for edge cases, the comparison is "at least the bound", so a release that took exactly releaseWait counts as having given up. That fits "waited its whole bound". I match lines to peers by index p times marksEach plus m, which relies on the lines being grouped per peer in that order. That is how the lines are built earlier in the test, and the assertion that names has peerCount times marksEach entries still guards the size. If a peer's answer is malformed, the size and "ok" checks fail, but gaveUp still gets a value, so indexing stays in range.

The test should pin down three things. No mark is missing for a release that ended before its bound. Every peer answers "ok" with two timestamps. And the settings carry a large foreign payload, so each write holds the lock long enough that the peers really contend.